When the target folder ends up holding an item twice and the extra copy cannot be deleted, a later run still sees the item's key, treats the item as already stored, and counts it as migrated. A doubled item that could not be mended should fail instead, so it is not reported as migrated.

Today FolderItemKeys::Load walks the folder, reading each message's key. When two neighbouring messages share a key, it tries to delete the first one. If that delete fails it only logs a warning, then inserts the key into keys_ as usual. Holds(key) cannot tell a clean item from one that still sits in the folder twice. So the writer's check for "stored by a run that ended before the item was recorded" returns WRITE_OK for a doubled item, and the duplicate is reported only as a warning.

I want a second set, twice_, that Load clears alongside keys_ and fills whenever the neighbour delete fails. The writer can then ask Twice(key) before accepting the item as already held, and return WRITE_ITEM_FAILED with an error instead. ReplaceByCopy can also report its own double case through AddTwice. A test should seed a pair of same-key messages, make the delete fail, and check that the item's next write fails. A second case should check that a successful delete still leaves the item as held once.